Callers outside the index code have no way to find out the exact bytes an index stores for a given key value. The encoding (display text, cut to a limit) stays private. We want a public way to get that stored form, so that other code can compare against or reproduce index keys without copying the rules.

Today the header gives open, create, object lookup and prefix lookup for index values, but the rule that turns a key value into stored bytes sits inside the implementation, in the EncodedKey type. A header comment describes the cut, but nothing public applies it. Any caller that needs the stored key would have to rebuild the display text and the cutting by hand, and that copy could drift from what the index really stores.

I will declare qelIndexKeyText in the header, returning a std::string, and add the include for <string>. In the implementation it builds an EncodedKey from the value and copies the text for the given length, so there is a single encoder and no second copy. I will not expose EncodedKey itself, which keeps its layout private. The copy uses the length and not a terminator, so it handles embedded NULs and keys that have been cut. Tests should check a short key, a key longer than the limit (the result should match the cut form), and a non-string value, whose display text should be the result.